The download engine has gaps around finished and failed tasks. A task that fails, for example with a 404, and then succeeds on a retry should report no failure code afterwards, not the old one. Two downloads with the same file name, or one whose name matches a file the user already has, must each end complete under a free name that the task reports, and the user's file must stay untouched. Starting a finished task should leave it finished. Renaming a finished task should move its file, or be refused if the new name is taken. Deleting a task together with its file should remove the file under its current name.

The existing 404 test only checks that a failed task reports 404 through GetFailureErrorCode. Nothing checks what happens when that task is started again and succeeds. If the engine keeps the stored code, a finished download would still look like it once failed with 404. So I'm extending that test. The server callback already gets a request index. I can answer the first request with 404 and later ones with a 200 body. After the second Start and TS_Succeeded, the code must read 0.

Name collisions are the bigger gap. Two tasks created with L"setup.exe" in the same folder, next to a user's own setup.exe, can probably end up writing into each other's file or over the user's file. What I want is that each task picks a free name such as "setup (1).exe" or "setup (2).exe" and reports it through its name. The test should not depend on which task finishes first, so it accepts either name per task. It also checks that each file holds that task's body exactly. The two bodies differ: the second is Body(150001) with its first character dropped. That makes a mix-up between the files show up. The user's file must still read "the user's". To read the name I need a small helper, NameOf. It calls GetName, copies the BSTR using SysStringLen, frees it, and treats a null as empty.

For finished tasks, the risky path is Start on a task already in TS_Succeeded. If it goes back into the queue, it could wait for a slot or download again. To make that visible, I wait until RunningCount is 0 and set the started-task limit to 1. Then I fill the one slot with a task whose server reply hangs. A Start on the finished task must then return S_FALSE, and its status must stay TS_Succeeded rather than becoming queued. I stop the hanging task at the end so the fixture shuts down cleanly.

Renaming a finished task with SetFileName must move the file on disk. The new path has the full body, the old path is gone, and NameOf reports the new name. If the target name is already taken by another file, the rename has to fail. The task must keep its current name instead of pointing at a file it does not own. I'm choosing a refusal here rather than picking a free name with a suffix, as the start path does. The caller asked for one specific name, so quietly changing it would be surprising.

Deleting the task with DestroyTask and flag 1 (delete the file too) must remove "renamed.bin", the current name, not the name the task started with. The engine probably deletes asynchronously, so I poll for the file to disappear instead of checking right away. DestroyTask takes an ITask, so I query that interface from the IP2spTask first.

On the engine side, several things probably need a look. Where the failure code is stored and reset when a new run starts. How the final file name is chosen and reserved among tasks running in the same folder, and how that name is published back to the task. How Start treats a task that has already succeeded. How SetFileName moves an existing finished file and rolls back if the move fails. How delete-with-file finds the current path. The tests pin down these behaviors, not how the engine achieves them.